The late-reply tests for ravenlinkctl start the built program as a child process for every run. That makes them slow, and a failure there is hard to step through in a debugger. They should run the control tool's entry point inside the test process while checking exactly what they check today: exit status, standard output and the error text. The checks that a late or stale reply never confirms a command, that verbose mode marks the dropped reply, and that a retry is not confirmed by the first try's reply must behave the same.

Each of the three late-reply tests calls runCtl, which launches the built program, and then compares exitStatus, output and errors. The other test suites are moving to runCtlHere, which runs the same command line in-process and returns the same ChildResult. A few spots, such as status and monitor in expectFailure, keep runCtl on purpose so the built program is still exercised. Nothing in these late-reply tests depends on it being a separate process, so I switch every call to runCtlHere and leave every expectation as it is.

The risk is state that used to die with each child and now lives on across runs in one process. VerboseMarksTheDroppedReply and RetryAfterATimeout depend on two runs in a row being independent: the second run must open the port fresh and send a request id different from the first run's. Otherwise a stale reply could look like a match, and the test would pass or fail for the wrong reason. Before I trust the switch, I need to check how request ids are made and whether anything static holds the port or a counter. The timeout case also needs the first run to close its handle when it returns, so the simulator's delayed answer reaches the second run as a late reply. Probably a timedOut guard on the in-process path is still worth keeping, as the loop in the first test does.

The expectations already pin down what matters, and I keep them: exit status 1, empty output, one error line for the retry, two trace lines for the first verbose run, and the four repeated start-length runs never confirming. If those still pass in-process, the tests are fine.